The pane tree tests can only exercise a pane through the whole main window. Every check has to build the full form: both panes, the menus and a settings folder. Then it reaches the local pane through form-level calls that take a Side argument, such as ExpandItem(Side::kLocal, …) and SyncTreeToPath(Side::kLocal). Because the per-pane tree and list behaviour is tangled into the window, it is hard to test and hard to reason about. Each pane should work as its own unit that a test can drive on its own. Only the checks that really span both panes, like the side menus and the drag mode, should need the full window.

Today TForm1 holds both pane records and their controls in parallel arrays. It does most per-pane work through members that take a Side: FillDriveTree, ExpandItem, SyncTreeToPath, UpdateStatus, PageControlChange and the list operations, along with AllocFBlock, which takes no Side. ConnectPaneEvents wires each tree, page control, list selection and filespec edit back into the form. The form also carries bulk_select_ and the two filespec-changed flags. In the constructor it resets the local record's Path, SortColumn and stale flags. In Connect1Click it does the same for the remote record, and Disconnect1Click clears the remote widgets through ClearRemotePane. As a result the PaneTreeTest fixture builds a Windows with a SettingsFolder and shows form1. It finds the widgets by object name and calls form().ExpandItem(Side::kLocal, …) and similar. That is noisy, and it ties every tree test to the whole window.

The plan is to move each pane into a PaneController that owns its record and controls and handles its own events. The controller reaches what it shares with the window through a small PaneHost interface: connected(), link() and search_slots(). TForm1 implements that interface privately and keeps the two controllers, with Pane(side) now returning the controller. The per-pane resets become controller calls: StartOver on connect, ShowDisconnected on disconnect, and FillDriveTree in the constructor. Operation's counting moves into LongOperationBegins and LongOperationEnds, probably so that a host can provide them. I choose a host interface over giving the controller a TForm1 reference. With a reference, a test would still need the real window, which defeats the purpose.

For the tests, a LonePane fixture builds one controller against a test host. That host has scripted message boxes and its own search slots. PaneTreeTest then holds a LonePane and takes tree, dir and status from controller().controls(). Record checks go through controller().record(), and NodePath becomes a static on PaneController. The drive set of C:, D: and an X: whose folder does not exist has to be shared with a window-level test. So I pull it into a ThreeDrives helper. The SettingsFolder, show and close in the fixture go away, since the lone pane needs none of them.

The old page-switching test mixed two concerns. The first is the Files-page status counts, which belong to one pane. The second is LocalPC1/RemotePC1 enablement and the list drag mode, which depend on both panes and live in the form. I split it. One part is a PaneTreeTest that switches to kFilesPage and checks "Selected: 0 of 2 dirs, 0 of 2 files: 0 bytes". It then checks that the <parent> and <root> rows count nowhere, and checks "1 of 2 dirs, 2 of 2 files: 12,345 bytes". The other part is a plain PaneWindowTest that builds a real Windows. The row-selection lambda becomes a free SelectRows helper. I also replace the bare page indices 1 and 0 with kFilesPage and kTreePage.

Edge cases to keep pinned. First, the not-ready X: drive keeps the previous path and marks the list stale while its node stays selected. Second, SyncTreeToPath walks down case-insensitively, stops quietly at a missing component, and clears the status for an empty path. Third, expanding above the selection moves it up. Fourth, bulk select leaves the status alone. Fifth, the twentieth search slot succeeds and the next one gives "Error allocating FBlock", with Free(7) reusable. Now that goes through the LonePane's own search_slots(). With a lone pane, the message texts have to come from its scripted boxes, so I add Shown() and Boxes() accessors.

RemotePaneTest still uses the window, so its calls become f.Pane(Side::kRemote).ExpandItem(...), .record().Path and .SyncTreeToPath(). Remaining work: the eventFilter for tree focus and the list menus (BuildListMenus stays on the form) still need checking, so that first-focus home-drive selection keeps working under the controller.